When the viewer is launched with a lookup command line, nothing useful happens until the whole window has been built. Only then does it search the catalogue and decode the found vehicle's pictures one after another. That makes startup feel slow. The search and picture decoding need no window, so they should run while the window's controls are being built. The result must be exactly what a plain start shows, and the command line that reaches load must be the one that decides what is shown.

Today ViewerSession::start is the only entry point. It sends a lookup to lookUp, which calls findVehicle and then showSearchResult. showSearchResult calls present, and present has fillSlot decode each picture through a PictureSet as it goes. None of this can begin before the window exists, because SpecialtyWindow calls it from load. I want a prepare(commandLine) step on the session that the window can call before it builds its controls. It searches and hands the found record's picture paths to the PictureSet for decoding ahead on a worker thread. The session keeps that state in an owned Prepared struct. I keep Prepared opaque in the header, so the header needs a declared destructor defined where Prepared is complete. present and showSearchResult must take the PictureSet by reference, so that a prepared start and an ordinary one share the same path.

Edge cases. Demo and ";" command lines prepare nothing. start always takes the prepared state, and it reuses that state only when the command line matches. Otherwise it drops the state, so a second start searches afresh. Building picture paths needs the same rule as reading them: a code that is not a plain name gets no path. So I factor picturePath out. Tests should compare a prepared start with an unprepared one slot by slot. They should check that a mismatched or repeated start searches again. They should check that decoding ahead spends the picture budget in the given order, just as one-by-one requests would.